The test for the change-kind recalculation job checks progress messages one index at a time, after first asserting a fixed total count. When the sequence comes out wrong, the failure output is a bare size mismatch or a single bad index, which tells little about what the job actually emitted. The test should compare the whole message sequence at once, so a failure shows the full expected and actual lists.

Right now the test asserts that ProgressCodes has exactly 3 + FundCount + 1 entries and then checks individual positions: "9" first, "5 " second, one "5 Normalize and Optimize data 1: …" line per fund in table order (with the "[category] " prefix when FundCategory is nonzero), then "5 " plus StatusLine, and "8" last. ASSERT_EQ on the size aborts the test before any content is shown, and if the size matches but an entry is off, the message names only one slot. If messages come out of order, each displaced index fails on its own and the output is mostly noise.

I'll build a vector of the expected strings in the same loop that already checks each fund's maKind, append the status line and "8" after the loop, and compare it to ProgressCodes with one EXPECT_EQ. gtest prints both vectors in full on a mismatch, and a length difference fails this same comparison, so the separate size assertion is no longer needed. The expected contents stay exactly the same. The per-fund maKind checks and the later assertions on OptModeReselect, OptModeRecalculate and the opt file do not change.